When the post-load reconcile pass runs over a drawing's analysis models, it looks up each sub-model's material by name in the document library, then in the part modeller's file. It does this even for sub-models created in the current session that already hold a material with property rows. As a result those materials get replaced by a library copy or by an empty material, and the user is told the material is missing. A sub-model that already holds a material should keep it, with its properties, and no missing-material message should appear for it.

Today `CaepAnlSubModelObj::LoadMaterial` does the same thing every time. After fixing up the element property, it takes `storedMaterial_` as the name. It opens the document library through `CadInterface`, then, if needed, opens the `zq_fea.mat` file under "Root Directory" and stores any hit from there into the library. Then it deletes whatever `GetMaterial()` returns and assigns the found copy. If nothing is found, it shows the IDS_MATERIAL_NOT_FOUND box. This is fine right after reading a drawing, because no material is held yet. It is wrong for a sub-model made in this session before the first command end, like the shell in the test setup that is given "Steel S275". Reconcile throws that material away. It may also complain about a name the libraries never had, and the complaint box probably interrupts the user.

The fix is to return early when `GetMaterial()` is already non-null. A sub-model re-read under the same name then also keeps what it holds. While I am in here, I also want to stop opening and closing the document library once per sub-model, and the modeller file once per miss. I will move the lookup into a small source object that opens each library lazily, at most once, and releases the document library in its destructor. That release saves anything stored into it that `Store` could not yet write. The old one-argument `LoadMaterial` and `Reconcile` keep working by making their own source. `Reconcile` gets an overload taking a shared source. `dbReconcileStoredObjects` makes one source for all models, so that file needs the sub-model header included. A per-call source would also work, but sharing one is the obvious win in a pass over many sub-models.

Edge cases: a missing document library must still fall back to the modeller file. A missing modeller file must give null rather than fail. The library must be opened once even when the first open returns null, which is why there is a separate "opened" flag. The copy stored into the library is a fresh `CaeMaterial`, so the returned unique pointer stays independently owned.

The test should give the shell real property rows in `populate`, point the library location at a copy of the test `zq_fea.mat`, and record each sub-model's material name before calling `Reconcile` under a command. Afterwards every sub-model that held a material must still hold one of the same name with `NumProp() > 0`. No message box may quote that name. At least one sub-model must have held a material, so the test cannot pass vacuously.